When a dialog with its own help topic is opened over a window, pressing F1 inside that dialog also fires the parent window's help. Each dialog or separate window should show only its own topic. Pop-up lists that belong to a control should keep showing the window's topic.

THelpKey currently installs its event filter on the window and then follows all widget children down the tree. A QDialog parented to the watched window is itself a widget child, so its fields get the parent's filter too. When a nested dialog registers its own THelpKey, F1 there triggers both callbacks. The same thing probably happens for controls created later inside that dialog, if the later-created-control path goes through Watch as well.

The fix is to stop descending in Watch at any widget whose windowType is Qt::Dialog or Qt::Window, unless it is the window this THelpKey was built for. So the constructor has to keep m_window. I am checking the window type rather than simply skipping every top-level, because a combo's drop-down popup has a different type and should still send F1 to its control's window. The test opens an inner QDialog with its own THelpKey, releases F1 on a field inside it, and expects the inner count to rise while the outer count stays at 1. I am also putting the include list back into alphabetical order.